Several test files each carry their own copy of the code that lists a temporary test folder's contents to check that no temporary file is left behind. One copy does not even sort the names. Tests should share one sorted listing from the temp-folder helper, so the checks agree and the copies go away.

Today the TempFolder test helper gives only Path() and File(name). Each test that wants to assert "only JWC_TEMP.TXT remains" walks the folder with its own directory_iterator loop. That happens in two fixtures, in a helper function taking a TempFolder, and inline in one main-dialog test. The free Names(folder) helper does not sort, so its result depends on directory order. It gets away with this only because its expectations hold a single name. The atomic-writer fixture also builds its own temporary directory with mkdtemp and removes it itself, instead of using TempFolder.

I'll add a const Names() member to TempFolder. It iterates path_, collects filenames, and sorts them, which needs <algorithm> and <vector>. A member is better than another free function because every caller but the atomic-writer fixture already holds a TempFolder. The callers then shrink to one-line forwards or to direct folder.Names() calls. The atomic-writer fixture should switch to a TempFolder member, so its TearDown only restores the folder's permissions before cleanup. The existing tests that expect {"JWC_TEMP.TXT"}, or that pair with hatsol.dat, pin down the sorted output.